The tour search can only begin from orders it builds itself, and only the start (and optionally the end) can be held in place. Callers who already have a good route cannot ask the search to improve on it, and the result may come back worse than what they passed in. Nor can they require that certain locations follow the start, in a given order. The engine should accept an `initial` route that seeds the search and is never beaten by a worse answer, and a `pinned` run that every tour keeps right after the start.

Right now the coordinator treats the front of a tour as a yes/no matter: `keep_first` is `options_.ends.start.has_value()`. Descent 0 begins from `start_of(0)`, which is the identity order with the start rotated to the front and the end moved last. Before the iterated descents, thread 0 also runs an index-order descent. If no descent finishes, `best()` offers `first_tour` of that order so that even the shortest limit returns something. A route the caller already has plays no part in any of this.

For `initial`, the route has to be a candidate from the very beginning. So I offer its penalized evaluation in the constructor, with `kLastOrder`, which probably means it loses ties to anything the threads find. That makes the result no worse than the given route, whatever the limit. Because of this, `best()` should only fall back to `first_tour` when nothing descended and no initial route exists. `start_of(0)` returns the initial route as it is. `IteratedSearchOptions` gets `begin_as_given` so the first descent starts from that route itself, and not from `first_tour` or a nearest-neighbour rebuild of it. Rebuilding would throw away exactly what the caller supplied. I also skip the index-order descent when an initial route is present. Its purpose is to bound the result, and the initial route already does that more cheaply. At large n it could also take a long time for nothing.

For `pinned`, the fixed prefix becomes a count. I add `kept_first()`, which is 1 plus the pinned size when there is a start and 0 otherwise. It feeds `iterated.keep_first` (now a `size_t` in the options), the Multistart `Solver`, and `first_tour`'s new `kept` parameter. I still need to check that `Solver`'s constructor takes a count rather than a bool, because a size silently converting to bool would hide a mistake. In `start_of`, after the start is rotated to the front, each pinned location is found from its target place onward and rotated into position. The other locations keep their relative order, and the shuffle begins at `fixed`, so random restarts never touch the prefix. The distance-only search only handles a single fixed first location. It must decline when `keep_first > 1`, which happens on the iterated-search side.

Edge cases. The rotation loop relies on each pinned location being present, distinct, and neither the start nor the end. `checked_pinned` enforces this, and it also requires a start before any pinned run is allowed. The end step runs after the pinned step and searches the whole route, so it cannot disturb the pinned run. An initial route that breaks the start, the pinned run or the end would start the search on an illegal prefix. I need to look at whether argument checking rejects such a route, and whether it checks that the route is a permutation. The Multistart path does not begin from the initial route, but the constructor offer still bounds its result.

Elsewhere, `first_tour` has to leave the first `kept` positions alone (at least one). The iterated search must clamp `keep_first` to n. The engine parameters need `initial` and `pinned` added.

Tests should cover several things. A tiny descent budget or time limit should return a result no worse than a given initial route. When there is no time at all, the result should be the initial route itself. Every tour, across both strategies and across restarts, should begin with the start followed by the pinned run in order, with or without an end. A pinned run must fall back to the general search even when distance-only search is enabled. Invalid pinned input should raise the expected value errors.